The drive chip and the copies badge are two separate capsule widgets. Each has its own static size and paint helpers, its own sizeHint, and its own paintEvent, and RollList calls both sets of helpers when it draws its rows itself. The duplication means the two capsules can drift apart in how they are measured and drawn. They should share one capsule description that works both as a widget and for custom-painted rows, so they stay consistent.

Right now DriveChip derives from QWidget. It overrides sizeHint, has minimumSizeHint return sizeHint, and draws itself in paintEvent. It also exposes static size(look) and paint(painter, origin, look) so RollList can lay out and draw chips inside its rows. CopiesBadge follows the same pattern with its own copy of each piece. I want one value type, CapsuleTag, that knows its size() and can paint(painter, origin), plus a base widget, CapsuleTagView, that derives its size hints and paint event from a virtual tag(). DriveChip then only has to say which capsule it is, through a static capsule(look) and a tag() override that returns capsule(look_). I prefer this to a shared free function for each of size and paint: a single object carries the measurement and the drawing together, so they cannot disagree.

RollList::places and paintEvent switch to capsule(...).size() and capsule(...).paint(...). The header no longer needs QWidget or a forward-declared QPainter, since it includes Views/Kit/CapsuleTag.h instead. setLook probably needs to trigger a geometry update and a repaint through the base class; I should check that. A test should confirm that a DriveChip widget's sizeHint equals capsule(look).size() and that the custom-painted row size matches it.